A plain list box cannot really be scrolled from the keyboard or the mouse wheel. Pressing Down on the last fully visible row moves the selection to a row that stays hidden below the bottom edge. Turning the wheel over the list does nothing. Users of long lists lose sight of the selection and must drag the scroll bar instead. The list should keep the newly selected row in view when moving down. The wheel should scroll the list one row per notch, never going above row 0.

Today CListBox::DefWindowProc handles VK_UP and VK_DOWN by clamping the new row and calling SetTopIndex only when the row is above m_top. Nothing handles moving below the last visible row, so the selection can leave the view at the bottom. The wheel is never looked at, because CListBox::Create just calls CWnd::Create and never gives the peer any behavior.

For the key case I want to fix it in the existing branch rather than compute the visible row count up front, since row heights come from GetItemRect. In the else branch I compare the row's rectangle against GetClientRect and step SetTopIndex(m_top + 1) while the row's bottom is past the client bottom. I guard with m_top < row so the loop cannot run away, and stop if GetItemRect reports an error. For the wheel I use a small event filter on the WindowPeer, attached from platform::SetUpControl. That places list-box setup next to the edit-field setup there, and CListBox::Create must now call it. The filter finds the CListBox through peer->Owner(). It turns angleDelta().y() into whole 120-unit notches, subtracts them from the top index, and clamps between 0 and GetCount()-1. It tags itself with an object name so a second setup call does not install it twice, and it returns before the CEdit path.

The test should fill a 200-pixel list of 16-pixel rows with 30 items and select row 11. Down should then select 12, move the top to 1, and count one selection change. A wheel of -360 (three notches down) should bring the top to 4. A large upward wheel should clamp the top at 0.